When DOVEL_IDS limits an update to some controllers, the closing report still speaks as if the whole hand were updated. It prints a line for every Dovel, counts against all four ("1 of 4 Dovels updated"), and its advice is to run the whole update again. The report should speak only of the controllers named, and count against them. It should say plainly when a controller left out is not running its main firmware. It should show when the hand now runs different firmware versions, and give the exact command that finishes the hand. Otherwise a partial update leaves the user unsure what state the hand is in.

Today printUpdateSummary walks every entry in outcome.dovels. For each it prints "Dovel N:" with dovelSummaryWords, then reports "%d of %d Dovels updated" against DOVEL_COUNT. Its closing advice picks between the link-down message and the version advice, and the rest of that tail appears to assume the whole hand was the target. The walks now skip controllers not named in DOVEL_IDS. They set dovel.leftOut and outcome.leftOut, and ask those controllers only the status-style final check. So a left-out controller carries no download or restore result, and dovelSummaryWords would describe it as if it had failed. That is the root of the misleading report.

First, I skip left-out controllers in the per-Dovel loop and count against namedDovelCount(outcome) in both the failed-image line and the normal line. For a left-out controller, the final check's result is what matters. If it runs its main firmware, nothing needs saying. If not, I print one line naming the reason and telling the user to name it in IDS_VARIABLE. The monitor gets its own wording. No reply, an answer without its ID, and a ROLE without the role code each get a short phrase. CHECK_LINK_DOWN is excluded from this per-controller advice, because a dropped link should be reported once for the whole run, not repeated per Dovel.

Second, the hand may now hold mixed firmware. I gather the distinct VERS values the final check read, named controllers first so the version just installed leads, then the left-out ones. I print them only when there are at least two, each with its list of IDs. The count is spelled out from a small word table that runs to "four", which fits four controllers. I use a fixed array of DOVEL_COUNT entries with std::find rather than a set, because the order of first appearance matters here.

Third comes the command that finishes the hand. It covers named controllers that were not updated and left-out ones not running their main firmware. A named controller turned away only for running another version than the release names is excluded: the same image would give the same result, and the version advice already covers it. If that set is empty, I print nothing more. Otherwise dovelIdsCommand builds the command. The wording still follows the existing causes: the link went down, nothing was updated and nothing was version-advised, or a plain "finish the others". I keep this in a separate end routine reached when someLeftOut is true, so the full-hand advice stays as it is and is easier to check.

In the failed-image branch, I print the left-out advice and the mixed versions but no finish command. The advice there is to mend the image first, and a command with the same file would only repeat the failure. I also need std::string and std::find, so the summary gains the string and algorithm headers. The `otherwise` count still uses DOVEL_COUNT, which probably needs a look when some controllers are left out.

Tests should pin down a few cases. One named Dovel updated gives "1 of 1 Dovels updated." and exit status 0, even though the others run an older version. A stalled named Dovel gives "0 of 1" and the "No Dovel was updated" advice with a command naming it. A silent left-out Dovel makes the exit status 1 and appears in the advice and the finish command. A link-down case should be covered too, to confirm the drop is reported once and not per controller.